Messages now go through one global receiver that gets swapped when the window opens. Because of that, where a message lands depends on hidden state and on the order things start in. Each caller should say where its messages go: the startup dialog, the window's message area, or standard error only.

Right now the reporting code keeps a static SINK, set through set_message_sink. deliver writes the text to stderr and then forwards it to whatever receiver was registered last. ShowMessagesIn registers on_message for the window's message area, and the startup dialog registers its own receiver. The comment on message_receiver admits the receiver is the one piece kept globally "rather than handed down". That hidden state makes report hard to reason about and hard to test in isolation.

I'll make report and report_fatal take the receiver as an explicit first argument, and drop the global and report_fatal_advised. ShowMessagesIn then fills in a sink the caller owns, which is probably game_setup's messages, rather than registering globally. WarnAboutBrokenGroups already holds the message_area, so it can build {on_message, &messages} directly. Every report, or_fatal and read_profile caller has to be threaded through. An empty sink must still write to stderr. A test should pin down that each message reaches the sink passed to it and no other, and that stderr output stays the same.